The form-layout helpers live under the SoC board folder, in the `soclayout` namespace, and depend on the SoC form class. Yet non-SoC code, including the GPIO pair forms and the frame picture outlines, uses them as well. Make them a shared, board-neutral layout helper that any board form can use without reaching into SoC internals.

Today every board layout function, Elmsary's included, opens with `using namespace soclayout` and includes a header under `boards/soc/`. The frame code calls `soclayout::AddOverlays`, and the GPIO pair layout includes the same header, so the helpers are already shared. The only real tie to SoC is that `AddGpioHeader` sizes the prefix edit with `TSocBoardForm::kMaxNameLength`. I am moving the header and its source into `boards/frame/` and renaming the namespace to `formlayout`. That helper will take the limit from `TBoardForm::kMaxNameLength` and include `boards/BoardForm.h`. That constant probably needs a look, to confirm it exists on the base class with the same value.

I want a clean rename and no compatibility alias, so every caller has to change: the includes, the `using` directives, and the qualified uses such as `TGroupCheckBox` arrays and `AddOverlays`. The build files probably need the new source path too. Behavior should not change at all. A test could check that a layout such as `ElmsaryLayout` gives the same control list as before, including the prefix edit's maximum length.